A search that runs past the progress-window delay always tries to put up a modal progress window, even in a headless run where no one is there to press Cancel. A headless run should show no window and keep loading rows, as it does between batches. The notes on the feed should also say that Esc cancels, as the Cancel button does.

Today the run loop calls showDialog() whenever there is no dialog_, nothing is cancelled and elapsed has reached timing_.dialogMs, and it calls cursor.busy() each time. showDialog() bails out only when there is no view or no QApplication; it never asks dialogs().interactive(). So a headless run gets a modal window. When showDialog() does bail out, dialog_ stays null, so the test passes again on every later loop pass: it retries and calls busy() over and over. I could add the interactive check inside the loop condition, but that leaves the retry. Instead I'll record the moment once in a dialogDue_ flag, set it before trying, and have showDialog() return whether it put up a window. Then busy() runs only when a window exists. Keying on dialogDue_ and not on dialog_ also probably stops a window that was torn down along with its form from being recreated. With no visible dialog_, the event flags stay on pumping.

Tests need a person to answer dialogs, so the fixture should use scripted dialogs. One test turns interactive off and checks that no window shows during loadProgress and that all kRows load. Another cancels with Esc in the progress window. A third closes the form in the middle of a search and checks that no window is left behind and that the connection still answers.